The simulated Dunvell board cannot be driven by the stream engine. Today the engine only works with the host-interface board, so the Dunvell board just nudges its position registers on each block and raises its interrupt, and no samples are recorded or played through host memory. That leaves the driver's Dunvell stream path without a realistic test. The Dunvell board should stream through the same engine as the host-interface board: record into and play from the ring at its buffer address, and report the engine's counters as its positions. Stopping must wait for any transfer still under way, and register access must be safe across threads.

Right now `Dunvell::Block` does nothing unless `m_running` is set. When it is, it adds 64 to `regs[4]` and 16 to `regs[5]`, both masked to 24 bits, sets `m_interrupted` and calls `interruptLine`. `Read` and `Write` have no locking, and writing +52 (`InterruptStatus`) only flips `m_running`. The `StreamEngine` is built for the host-interface board alone. It takes a `HostInterface*`, installs a `streamRegisters` callback, and finds its memory through `CommonBuffer` and `StreamProgram`, so it cannot be attached to a Dunvell at all.

I don't want to copy the engine for each board, and I don't want to extend the `streamRegisters` callback trick either. The engine needs only a few things from a board: where its sample memory is while it streams, the lock its transfers hold, a way to raise the block interrupt, and a way to attach itself. I'll make that a small `StreamBoard` interface and implement it on both `HostInterface` and `Dunvell`. The engine then takes a `StreamBoard*`, calls `AttachEngine(this)` when it is built and `AttachEngine(nullptr)` when it goes away, and asks `StreamMemory()` for its memory. On `HostInterface` that returns the common buffer while a stream program runs. On `Dunvell` it returns `regs[0]` while running, else 0.

With an engine attached, `Dunvell` reads the positions from the engine. Offset 16 is the input register, masked to 24 bits. Offsets 20 and 24 are the output and latch registers, masked and then divided by 4, since the host multiplies them by 4. Without an engine the old fallback stays. I'll change its steps to +16, +4 and +4 on `regs[4..6]` so they follow the units the header documents. `m_registers` is recursive because the engine's block probably comes back into the board through `RaiseBlock` or the register reads. `RaiseBlock` sets the flag under that lock but calls `interruptLine` outside it, so an interrupt routine that reads +52 cannot deadlock. Writing +52 also takes `m_bus`, so a stop waits for a transfer the engine is holding.

Tests should pin down several things. With an engine attached, the Dunvell positions at +16, +20 and +24 must match the engine counters, with the correct scaling and 24-bit wrap. Without an engine, `Block` must move the registers by exactly one block. After a stop, the engine must not touch host memory again. No interrupt may be raised while the board is not running. The existing host-interface streaming tests should still pass unchanged.